Cross-reference sections in damaged PDFs can give a starting object number near the ends of the 64-bit range, or one that reaches the largest 32-bit number. The reader then adds past the 64-bit limit, or keeps an entry whose slot count no longer fits in 32 bits. Such entries should simply be dropped, with the slot counts always left valid, in both xref streams and classic tables.

Today ReadXRefStreamEntries computes each number as range.first + k in int64_t. With first at INT64_MAX the very next k overflows. It also accepts any number up to and including INT32_MAX. Because the slot count is one above the highest number, an entry at INT32_MAX pushes that count past the 32-bit range. ReadTableEntries has the same sum and the same inclusive bound. Since k is limited by the data or entries actually present, only a huge first can overflow. So I map any first above INT32_MAX straight to -1 rather than checking each addition. I also put the acceptance rule in a single helper, IsStorableObjectNumber, which requires 0 <= number < INT32_MAX, so both readers agree. ExpandObjectStream's first + relative can overflow on its own and gets a checked add. I am also adding a cap on nested indirect reads, since a /Length may itself point to a stream.

The test feeds two rows under ranges starting at INT64_MAX, INT64_MIN and INT32_MAX - 1, and a pair of ranges starting at INT32_MAX then 5. It checks that StreamSlots stays non-negative and that no entry exists at INT32_MAX. It then reads a range starting at INT32_MAX - 2, confirms the slot count reaches exactly INT32_MAX, and checks that the offset of INT32_MAX - 1 is 0x20.